The shape-record encoding (style changes without new styles, straight and curved edges, and the end record) exists only inside the DefineShape body writer, so nothing else can reuse it. The test support code declares its own shape-record writer next to the polygon helper, which gives two encoders that can drift apart. I want one shared, public way for library and test code to write a sequence of shape ops as shape records, using caller-supplied fill and line index widths. DefineShape output must stay byte-for-byte the same.

Today DefineShapeBody writes the shape id, bounds and style arrays. It then works out fillBits and lineBits from the style counts, writes them as two 4-bit fields, and encodes shape.ops inline. It tracks a running x, y that starts at 0, 0. Move and Styles ops become a style change record with the new-styles flag at 0. A move writes a 5-bit width, then the absolute coordinates at max(SignedBits(x), SignedBits(y)). After that come any fill0, fill1 and line indices at the given widths. Lines are written as general-line edge records with deltas from the current point, and curves as control and anchor deltas. Both use a width of at least 2, stored as bits minus 2 in 4 bits. Six zero bits end the shape.

The trouble is that this loop is locked inside one function. The test support header declares its own record writer in tesmarin::test, with a comment saying coordinates are absolute as in ShapeOp. Tests probably use it to build record streams that DefineShapeBody does not cover: glyphs, morph shapes, or shapes with different style tables. That gives two encoders for one format. A fix to one, such as a width edge case, would not reach the other, and tests built on the test copy would not check what the library actually emits.

I'm going to move the loop, unchanged, into a free function with the same signature as the test declaration: it takes the BitWriter, the op vector, fillBits and lineBits. I'll place it after the anonymous namespace so it has external linkage, and declare it in the library header next to DefineShapeBody, with the comment from the test header. DefineShapeBody keeps writing the two 4-bit width fields and then calls it. The index widths stay parameters, because other callers, a glyph for example, have style tables unlike a full DefineShape. I'm not adding a way to write new style arrays mid-shape. The new-styles bit stays 0, matching what both the test comment and the current code support. Keeping the test's signature lets current call sites compile unchanged.

Some behaviour has to carry over exactly. The running position resets to 0, 0 on every call, which is right because each record stream starts at the origin. Move coordinates are absolute, while line and curve values are deltas, so x and y must update after every move, line and curve. The 2-bit floor on edge widths stays, so a zero-length line still encodes. For a move, the width comes only from SignedBits of the two coordinates. I'm not changing how SignedBits treats zero, and the end record is always appended.

On the test side I'll drop the declaration from the helper header. The matching definition in test support code probably has to go too, or a second definition could clash or shadow the library one. If the library sits in the enclosing namespace, unqualified calls from tesmarin::test should then resolve to it, but I need to check the actual namespace and any qualified calls.

Tests should confirm that DefineShapeBody produces the same bytes as before for shapes with moves, style-only changes, lines and curves. They should also show that the function alone emits records a parser reads back to the same absolute points. Edge cases worth pinning: a zero-delta line using the minimum width, a negative move, a curve whose widest component is the anchor delta, and styles written at non-default fill and line widths.